The main window's outer bounds are applied exactly as designed, and on many setups the result is wrong. On a small screen, or one with panels, part of the window lands off-screen or under a panel. On Wayland, the client cannot place its windows or learn its frame margins, so subtracting margins and moving the window does nothing useful. On X11, the window is placed before the window manager frames it and then corrected afterwards. The window should stay where it fits and move as little as possible onto the screen. It should also keep its designed size and appear in place from the start.

Today SetOuterBounds takes the designed rectangle at face value. It removes any pending FrameFitter, reads the frame margins Qt knows, and calls placeWithFrame. That helper moves the form to the outer top-left and resizes it to the outer size minus the margins, clamped at zero. If the margins are still null, which is always the case before the window is shown, a new FrameFitter waits for the frame and places the window again. Nothing checks the screen, so a rectangle such as 194, 114, 892 x 640 can hang past the edge of a 1024 x 768 screen or sit under a 40-pixel bottom panel. Nothing checks the platform either, so on Wayland the move is ignored and the size is computed against margins that never arrive.

I want a pure function, FitOnScreen, that I can test without a display. It clamps each axis separately into the available area. When the window is at least as large as the area on an axis, it starts at the area's start and keeps its size rather than shrinking. I apply it to the available geometry of the screen under the rectangle's centre, falling back to the primary screen when that screen is missing. Clamping per axis is the least movement possible, and that is the point of the change.

For Wayland I detect the platform name starting with "wayland" and only set the size, since position and margins are out of reach. On X11, before the first show, I can probably ask the window manager for the frame it will draw through a helper in x11_frame.h. If that returns margins, I set the client geometry inside the outer rectangle and return, with no later correction needed. If the margins are still unknown, I keep the existing FrameFitter path. In every path I also set the minimum size to the client size, probably so the window manager or a layout does not open the window smaller than designed. Whether that restricts resizing more than intended still needs a look.

The test should pin down FitOnScreen's behaviour on common screens. A fitting rectangle stays where it is, including an exact fit. It shifts left on a 1024-wide screen, shifts up above a bottom panel, and shifts right past a left panel. A rectangle larger than the area on an axis starts at the area's top-left on that axis with its size kept.